When the on-screen keyboard opens under a dialog, the dialog only slides up, and it stops at the top of the docking area. A dialog taller than the space above the panel stays partly covered. Its bottom rows, often the OK and Cancel buttons, and sometimes the field being typed into, end up hidden behind the keyboard. Several admin dialogs in a 1200 x 800 window hit this, for example directory sources and importing users from the directory.

Such a dialog should fit into the free space above the panel, with the focused field and the button row both visible. Moving between fields should bring each one into view, much as a scrolled page would. A dialog that was moved should still stay where it is when the keyboard hides.

Today showFor computes the panel's top and, for a visible top-level window other than root, works out the overlap between the frame's bottom plus kDialogGap and that top. It then moves the window up by the overlap, clamped at dock.top(). For a window taller than the rows between dock.top() and top - kDialogGap, the clamp wins and the bottom stays under the panel. The size is never touched, so a layout that could give way is never asked to.

I want to pull this into a free function in the anonymous helpers, keepAbovePanel, that takes the window, the focused field and the free rows. It works in steps. If the frame already fits and the field is not above the view, it does nothing. If the frame is taller than the free rows, it resizes the client area to the free height minus the decoration, at least 1, and then re-reads the frame, because the layout's minimum may refuse the full shrink. Next it puts the frame's bottom on the last free row. If that pushes the top above freeTop, it limits how far up the window goes so the field's offset inside the frame still lands at or below freeTop.

One case needs extra handling. A field focused after scrolling can sit above the view, so the early return must not fire when both the frame top and the field lie above freeTop. This is what makes focusing the top field bring the window back down.

I am not simply clamping at dock.top() or centring the dialog. The button row matters most, and the focused field must never leave the view. I keep the rule that the window is not moved back on hide, because a button press hides the keyboard and the button has to stay under the pointer. I also update the header comment. The existing coveredDialog row for a tall dialog now expects the dialog to shrink with its bottom 8 px above the panel. A new tallDialog test should cover a list that gives way and a fixed 600 px middle, focused in both orders, checking that the field and the buttons stay in the free rows. Probably an end-to-end test over the admin dialogs is worth having too.